Reading an AC number file mishandles very long lines. A record whose line runs to several megabytes gets split or truncated, not kept whole. Such lines should come through as one record with the exact text, and following lines should still be read as separate records.

The reader behind ReadACNumFile probably reads each line into a buffer of fixed size. A line longer than that buffer likely comes back in pieces. Each piece could then be taken as its own record, or the tail could be dropped. Both break files with huge entries. The fix should read a line until its end, whatever its length, with something like getline into a growing string, rather than just making a fixed buffer bigger, because any fixed size only moves the limit. I still need to check how the reader strips the "\r\n" ending so that CRLF keeps working after the long line.

The test should write a line starting with "AC#9," followed by 6 << 20 'x' characters, then "\r\n", then a short "AC#1,a". It checks that exactly two records come out and that the first record's Line equals the long line exactly, with no carriage return left on it and nothing cut off.